The RESULTS tests have grown awkward to read and keep up. Each one repeats the answer script that loads and solves the small structure. A fixture takes a problem number that is never anything but problem E. The folder listing is written out by hand. Some tests only check that a single file exists, which says nothing about stray files left behind. Two tests cover the same failed-picture situation.

I want shorter tests that keep the same coverage and check the folder's whole contents. Then a leftover or missing PNG, VTK, picture or temporary file shows up at once.

Right now the file has a `Results` fixture that owns a `TempDir`. Its `evaluate(problem, commands)` writes `small_structure(problem)`, answers "s.dat", "X", "Y", "R", then the commands, then "X", "X". Every caller passes `kProblemE`, so the parameter buys nothing. Two tests still build the whole answer list by hand because the fixture cannot do what they need. One has to stop the input mid-cut. The other has to pass `--png` and `--vtk`, and it needs a second folder to compare against. That is where the duplication comes from.

My plan is a free function, `evaluate(dir, commands, end, args)`. It takes the `TempDir` explicitly, so one test can run it in two folders. It always uses problem E. The `end` flag decides whether the trailing "X", "X" gets appended. The extra arguments default to `{"--headless"}`, so a caller can add options on top. I prefer this to keeping the fixture and adding overloads: the fixture's single directory is exactly what stops the PNG/VTK comparison from using it.

Next to it goes a `files(dir)` helper that returns the sorted file names. The write-error test already builds this list inline. Using it everywhere lets each test assert the complete contents of the folder rather than one or two `exists` checks.

The failed-write test and the unfinished-picture test are both about one claim: a picture that is not completed leaves no new file. I'll merge them. The first half keeps the 1024-byte `with_file_size_limit`, the expected run of lines ending in "### Schreibfehler ###" and "RESULTS\SCHNITT>X", the old "alt" contents, and the listing history.inp, s.dat, s_s.ps, schnitt.dat. For the second half I have to remove s_s.ps before rerunning, or the listing could not tell a leftover from a new file. I then call `evaluate` with `end` false, so the input runs out right after the final "n" while the cut waits for Return. I expect status 1 and the listing history.inp, s.dat, schnitt.dat. That is stricter than the old pair of checks (no s_s.ps, schnitt.dat present). The second run rewrites s.dat and keeps the same folder, which matches the listing. The size limit wraps only the first half, so the second run writes normally until the input ends.

For the options test, I run the same commands with and without `--png --vtk` in two folders and compare the screens directly. The plain folder's listing should be history.inp, s.dat, s_s.bmp, schnitt.dat. That one assertion replaces three `exists` checks and also pins down that no VTK or PNG file appears without the options. Since this listing already covers the BMP, the comment test no longer needs its own `s_s.bmp` check. It keeps only the check on the "Struktur : s.dat" title padding in s_s.ps.

The remaining PNG and VTK checks, including the linear potential from 10 V to 0 V, stay as they are. Other test files are being tidied the same way, with support headers folded into the tests that use them. I should still check whether anything else includes the helpers I stop relying on here. The tests have to keep the exact failure status 1 for a truncated input, because an interrupted picture is distinguished by that status plus the untouched folder.